The calculator has several rough edges. Error messages about bad lines only appear once the program ends, so a long or endless input keeps them hidden until then. A concrete class or workability grade typed in a non-UTF-8 terminal is not recognised, and when it is unknown the complaint shows garbled text. A failure of the report's temporary file is silently ignored and still gives success. Running out of memory ends in an abort instead of a message. Each of these should reach the user promptly and in their own language, with a failing exit status where something went wrong.

Today Say writes each message to the error stream but never flushes it. Whatever buffering the error stream does therefore decides when a complaint about a bad line appears, and with a large or never-ending input that can mean it does not appear until the end. Adding a flush inside Say fixes every caller at once. It costs one flush per message, and messages are rare, at most kReportedBadLines bad lines plus a few others. The header comment on Run should now say that bad lines are named as soon as they are met.

Program::Concrete passes request.classLabel and request.grade straight to the class table lookups. The table's documentation expects UTF-8, but the arguments arrive in the terminal's codeset, so a Cyrillic "С" or "П" from a single-byte terminal cannot match. Messages already go out through console::ToCharset, so the fitting fix is to convert the names once with console::FromCharset and use the converted text for both the lookup and the unknown-name message. That keeps the round trip symmetric and the echoed name readable. Making the lookup itself forgiving about case, spaces and transliteration belongs in the class table, which is changing alongside, not here.

Close currently calls report.End(totals_) and ignores its result. End now reports an errno when the temporary file cannot be made, written or read. I want a nonzero error to produce TemporaryFileMessage and kExitBadInput instead of a success code over a truncated report. Running out of memory is handled by a try around the construction and run of Program in the free Run. Catching there means the program's buffers are already released, so building a small Voice and the out-of-memory text has a fair chance of succeeding. Standard output is flushed first so that what was written stays. If even that allocation throws, main needs its own catch with a plain fputs, which needs no allocation. Both paths return kExitBadInput.

Tests should check that a bad line's message reaches the error stream before the input ends, and that a class or grade given in a single-byte codeset is found, with an unknown one echoed correctly. A failing temporary-file End should give kExitBadInput with the message. A std::bad_alloc thrown mid-run should produce the localised out-of-memory text rather than terminating.